The fuzz harness exercises ReplaceInBuffer without the new optional block to recycle, so the harness never tests how ownership of that block is handed over. It should pass such a block on some inputs and release it exactly when the call leaves it with the caller. A leak or double release would then show up under the fuzzer's sanitizers.

Today the harness builds the counted text, pattern and replacement and computes the expected result with ReplaceReference. It then calls ReplaceInBuffer and checks the reported length. Check receives whether the pattern occurs in the text. ReplaceInBuffer now accepts a recycle block. Once a result is due, the call takes that block over: it resizes it with std::realloc, or frees it on a failure such as kNoMemory or kTooLong. When nothing matches, the block stays with the caller. The harness has to follow the same rule. It frees the spare only when the pattern is absent and otherwise relies on the call having consumed it.

I tie the choice to the input by passing a spare only when start is odd, so both paths get exercised. I size it by start and fill it with 's', so the stale bytes have to be overwritten for Check to pass. The block must be a distinct malloc block and never the text. ExactBlock with true probably gives that, but it still needs a look. I compute the match flag once, before the call, and reuse it both for the free decision and for Check. An empty pattern needs a look too: if the call returns early before taking the block over while text.find still reports a match, the spare would leak. The sanitizers would catch that.